Several test suites each carry their own copy of the same "poll a condition until it holds or a bound passes" loop, differing only in how often they look. The wait should live in one shared place that every suite can use with its own polling interval. The configuration-documents test header should stay limited to documents.

Today the documents header for the core's tests holds `wait_until`, a loop that calls the condition, sleeps 2 ms between looks and gives up after a default bound of 60 seconds. The same loop also appears elsewhere. The service tests' `eventually` sleeps 50 ms, and the pid-file test has its own `eventually` with a 5 ms sleep. Each copy duplicates the deadline logic, and the documents header pulls in chrono, functional and thread only because of this loop.

I am moving the wait into its own header and giving it a polling-interval parameter alongside the bound. That way the pid-file test can pass 5 ms, and the service `eventually` can stay a thin wrapper that asks for 50 ms, since each of its looks may start curl. The shared function keeps the `core_test` namespace, so existing callers of `core_test::wait_until` probably only need the new include. Every file that used it through the documents header has to include the new header explicitly; that still needs a check across the tree.

Once the function is gone from the documents header, its comment no longer mentions waiting, and the chrono, functional and thread includes can go. A test should pin down three things: the wait returns true as soon as the condition holds, it returns false once the bound passes, and it honours the interval it is given.